Each tick of a ranged download saves the resume data on the event loop: it syncs the data file to disk, then replaces the resume file. On a slow disk the sync can take a long time, and meanwhile no connection moves a byte, so a download can stall for as long as the disk is busy. The connections should keep downloading and writing while the resume data is saved. A save must still never claim pieces that are not yet on the disk, and a failed sync must still fail the download.

Today `OnTick` calls `CommitAll` and then `SaveResumeData`. That builds the bitmap from `written_`, returns early if the bytes equal `lastSaved_`, and otherwise runs `storage_->Sync()` and `ReplaceFile` on the event-loop thread. Both calls block that thread. The ordering is the correctness point: every piece the bitmap claims was written before the bitmap was taken, so syncing after that covers them. Writes that arrive during the sync only make more data durable. So the sync and replace can move to another thread while `WriteAt` carries on, and I'll build the record on the loop and hand it to a `ResumeSaver` running on a thread of its own.

I keep at most one save in flight. If the saver is busy, the tick skips, and the next tick saves whatever is new by then. A queue of records would be pointless, since each record supersedes the one before. Every `SaveResumeData` first takes the outcome of a finished save. A failed sync fails the download with the errno. A failed replace is logged and retried on a later tick. A success becomes `lastSaved_`. The last save of a run, when `abort_` or `ec` is set, waits for the pending save and is made on the loop, because nothing else runs then. `CloseFiles` must also wait and take the outcome before resetting `storage_`, because the background save uses it. For the same reason `saver_` is declared after `storage_`, so it is destroyed first. The storage thread contract needs rewording: `Sync` and `ReplaceFile` may now run on the saving thread alongside `WriteAt`, but never alongside Open, Close, Resize or Reserve. In the crash-test fake disk, the `cut` flag becomes atomic because a sync point may set it from the saving thread.

For the test, I want a storage whose first `Sync` blocks until every byte has been written, with a deadline. The test should pin down three things: bytes were still missing at that first sync, the writes are what released it, and the download ends whole with a decodable resume file.